When the program is killed partway through writing one of its own small files, the leftover temporary stays behind. The same goes for its old case-probe files. This is worst when the file is a record kept inside a user's backup or synchronised folder. Such leftovers should be cleaned up on the next write. Records addressed by path should be written the same careful way as files written through an open folder.

Today writeSmallFileIn writes through a temporary named by temporaryName, syncs it and renames it over the old file. If a kill comes between those steps, the temporary is left lying there, and nothing in this header promises to remove it. The case probe in foldsByProbe makes files named ".tamrel-Fall-<pid>-<n>" that a kill can also strand, and they are never tidied. Callers holding only a path, such as the record of unkept times in a backup folder, have no whole-file write of their own. I am adding a function that takes a folder fd, a stem, an optional kind and an optional formerProbe prefix, and removes matching plain files. It cuts the stem the way temporaryName does, checks each candidate that is not a probe with isCopyTemporaryName, and only takes probes that are empty and named "<digits>-<digits>".

A minAgeSeconds guard spares another process's probe that is still at work; foldsByProbe passes 60. Failures are swallowed so the write itself still goes ahead. writeSmallFileIn calls the cleanup first. A path-based writeOwnFile opens the parent folder and hands over to writeSmallFileIn. Tests should check that a stale temporary disappears, that a young probe survives, and that a user's file with a similar name is left alone.